In the Python binding for classify, the struct that carries a call's keyword bounds is named as if it held the classification options, and the helper that fills it is named to match. The real switches live in reasoner::Options, which the same functions take as a separate parameter called "switches". With two "options"-like things next to each other, readers can't tell which is which, and it invites putting switches in the wrong place. The names should say that this struct only carries the per-call bounds: per-pair timeout, global deadline, and saturation-only. Behaviour must not change.

Right now the anonymous namespace defines ClassifyOptions, which holds per_pair_timeout_ms (default 100), global_deadline_ms (default 60000) and saturation_only (default false). read_options fills it from three bound keyword slots. classify_loaded takes both a reasoner::Options named switches and a ClassifyOptions named options, and passes the three fields straight to reasoner::run_classify. Both impl_classify_flagged and impl_classify_bytes_flagged build a ClassifyOptions, call read_options on the slots that follow their positional arguments, load the ontology, and hand everything to classify_loaded.

The problem is only a name. "Options" appears twice in one signature with different meanings, and ClassifyOptions reads like the set of classify options when it really holds just the keyword bounds for one call. I will rename the struct to CallBounds, the reader to read_bounds, and the local variables and parameter to bounds. I will also add a short comment saying the switches are reasoner::Options, so the split is stated where the struct is defined. I considered folding the bounds into reasoner::Options, which the code seems to invite, but run_classify takes them as separate arguments. That would mean changing the reasoner API for a cosmetic fix, so I am keeping the two kinds of setting separate.

Behaviour stays the same. The defaults, the order in which the bound slots are read, and the slot offsets (1 for the path variant, 2 for the bytes variant) do not change. The struct and read_options are in the anonymous namespace, so nothing outside this file can refer to the old names. I should still search the project for leftover mentions, such as in comments or docs, because the compiler will not catch those. The comment above read_bounds still says bound[first..first+2] while the function indexes from bound[0]. I will leave that as it is, since it is accurate enough and outside this rename.

No new test is required because the rename changes no behaviour. The existing binding tests should still pass and should already cover the cases that matter: omitting all keyword bounds gives the defaults, passing None where to_optional_u64 allows it removes a limit, and a wrong-typed per_pair_timeout_ms raises an error for both classify and the bytes variant. If any of those cases is missing, it is worth adding so the bounds are pinned for both entry points.